Saving a flash file has two ways of producing the same bytes. Usually the records are written from memory. When the source file is unchanged on disk, runs of untouched records are instead copied by the kernel from the file that was read. This second path needs a descriptor held open on the source, a check that the file has not changed, a fallback when the kernel refuses, and test-only global switches and counters. I want every save written from memory through one path, so saving is simpler to reason about and to test. The saved bytes must not change.

Today a save hands WriteFileAtomic its pieces together with a TKernelCopy: a descriptor and, for each piece, where that piece begins in the source file or -1. Runs of pieces that follow one another in the source are copied with copy_file_range. Anything the kernel refuses is written from memory. To keep a descriptor on the source, TInputFile offers Duplicate, and TFlashSource closes it in its destructor. TFlashSource::Unchanged compares the device, inode, size, modification time and change time against what was recorded at read time, so a file edited in place does not feed stale bytes into the save. Tests reach in through two inline atomics, KernelCopyAllowed and KernelCopiedBytes.

All of that exists only so the kernel path writes exactly what the memory path would. The test KernelCopyWritesWhatMemoryWrites spends most of its effort proving that. It covers an unchanged file, a record with a wrong checksum, an edit that moves records, records cut differently, and a file rewritten in place after opening. It also needs a KernelCopies probe, because whether copying happens at all depends on the file system. The feature brings a second write path, a held descriptor, identity bookkeeping and global test hooks, and it never changes the output. I am removing it rather than keeping it behind a switch that defaults to off. A disabled path still has to compile, be kept correct and be tested, and the test would still depend on the machine.

In the I/O code I drop the TKernelCopy overload and make the TBytePieces overload the real implementation again. I also drop the struct itself, the two atomics, Identity, Duplicate, IdentityOf, and the TFlashSource destructor and Unchanged. Once those are gone the includes for array, atomic and span in the header are unused, and so is core/model.hpp in the source. The call into the temp file's Write no longer passes a copy pointer. TTempFile::Write in the temp-file code therefore has to lose that parameter and whatever copy_file_range loop sits behind it; I still need to look at that. The declaration of TFlashSource, probably in the model header, loses its descriptor and identity members. The save code that fills in the offsets and duplicates the descriptor must go too.

For edge cases, the one that mattered most was a file changed after it was read. With a single memory path that case disappears: the save writes what was read and assembled, which the memory path already did when Unchanged said no. Records with a bad stored checksum and unusual cuts were already rebuilt by BuildFlashFile, so nothing changes for them. A kernel refusal on another file system also stops being a case.

In this test file the KernelCopyWritesWhatMemoryWrites test and the KernelCopies helper go. So do the includes only they used: fcntl, unistd, fstream and functional. OpenSample and the other tests stay as they are.

What a test should pin down now is that a save reproduces the file byte for byte. That includes records that span chunks, which RecordsSpanningChunksComeBackByteForByte already checks against both the saved file and BuildFlashFile. The record-cutting tests cover the layouts. No test needs to know how the bytes reached the disk any more.